In the MDI main window, Ctrl+F4 does nothing today, though Windows users expect it to close the active child window. It should do exactly what that window's close box does. A project wizard such as the cable tray form must still ask whether to save and whether to close, and stay open if refused, keeping focus where it was. A reference window such as the catalogue only hides. This must also work when focus sits in the status bar's section chooser, and Ctrl+W must keep working as it does now.

Right now the keyboard test suite covers Enter, lists and similar keys, and nothing routes Ctrl+F4 to the active subwindow. My understanding is that Ctrl+W already closes or hides the catalogue, since the test expects that to keep working. What is missing is a shortcut that behaves like the close box, meaning it goes through the child's own close handling rather than destroying the window. That way frmProjectTrassa's save and close questions run, and frmKatalog's hide-instead-of-close behaviour is kept. Calling close on the active subwindow, and not deleting it, gets both of these for free.

The tricky case is focus. When the chooser combo, sections::container()->cboPart, has focus, the shortcut is probably resolved outside the MDI area, so a shortcut scoped to the child widget would not fire. I expect to register it at the main window level and have it act on the active subwindow, whichever widget has focus. I still need to check that focusing the chooser does not change which subwindow counts as active, and that Ctrl+F4 does not clash with anything the combo box does.

The test should check these cases. Refusing the close question leaves the wizard as the one peek returns, with focus back on cboTipIspolneniyLotok. Accepting the close question clears the wizard. The catalogue ends up hidden whether focus was in the window or in the chooser. Ctrl+W still hides the catalogue afterwards.